Joining overlapping screenshots, such as the pages of a long chat or web page, gives a picture in which every shared stretch and the repeated header and footer bars appear several times, with dividers between them. Today join also stops at four pictures in a row or column. Users want a way to stitch up to 64 screenshots into one clean long picture. Pairs that do not overlap should still be joined, and the user should be told which pair it was.

The command-line parser accepts only one to four pictures for a row or column join. Only a grid goes up to 64, through kMostGridPictures. Nothing in it knows about overlapping screenshots. I am adding a join-only flag, --remove-overlap, that sets a new removeOverlap option. For a grid it is refused with "--remove-overlap needs --layout row or column", since stitching only makes sense along one direction. It raises the row or column limit to the same 64, with its own message, "join --remove-overlap takes one to 64 pictures". The four-picture check must then skip this mode. For split, the flag falls through to the unknown-option path, so it needs no special handling there. The usage text gets its own line and a description of the flag. I reuse the existing bound rather than adding a new constant, because both paths share the 64 cap.

In the options test I pin down several things. One picture with the flag is accepted, and 64 stacked pictures are accepted, both with the flag set. Without the flag it stays false. Then the refusals: 65 pictures, a grid, and split, each checked by its message fragment. Beyond the parser, the join settings carry a matching flag and the composition plans the stitching. An end-to-end test covers six screenshots, plus one screen from farther down the page whose missing overlap the status line names.